The upper bound of the pin-source codes that mean "a role, not a wire" (75) is written separately in several places: a local constant here, a bare literal in the loop trace, and another local copy in the wire tool. These copies can drift apart. The bound should be defined once, in the shared link-code definitions, and every check should use it.

Today FindFirstInput walks a block's input pins and picks the first one whose source is below PIN_SOURCE_OPEN (52) or above a file-local PIN_SOURCE_ROLE_LAST (75). That is the first input that actually carries a wire. TraceLoop makes the same test against a bare 75, and the wire tool keeps its own LINK_ROLE_CODE_LAST. The shared header already defines LINK_ROLE_FIRST and LINK_ROLE_LAST (56–101). The name suggests the same range, but that range is a different one: the parameter roles set on slots past a block's inputs. That mismatch is probably why each file kept its own 75.

I am moving LINK_ROLE_CODE_LAST into the shared header, next to an IsRoleCode helper. I am also renaming the 56–101 pair to LINK_PARAM_ROLE_FIRST/LAST so the two ranges can't be confused. Then I drop the local constant here and compare against the shared one. I am not swapping in IsRoleCode, because this check's lower bound is 52, not LINK_END (53), and reusing the helper would change which pins count as fed. Any other users of the old LINK_ROLE_FIRST/LAST names need a look and a rename. A test should confirm that FindFirstInput still skips sources 52 through 75 and still stops at 51 and at 76.